The entry page and the payment edit dialog build a record back from the texts the grid displays. They read the key, the date, the amount and the codes out of cells and then parse them again. That makes them depend on the cell formats and on the column positions. A row whose key or date cell does not parse fails in different ways in different places. Also, currentKey quietly returns 0 when the key text is bad.

The wanted outcome is that each grid row carries the record it shows, and every reader uses that record. A row without a record should be reported as a type mismatch the same way everywhere.

Right now EntryPage::loadCurrentRow uses a small cell lambda over g->textMatrix with m_layout column indices. It parses the key with toLongLong and the date with QDate::fromString against a local kDateFormat. Each field comes from a string cell, and codes and names are paired by column. currentKey does a bare toLongLong on the key cell, so a bad cell gives 0 and no error. showSaved finds the row with a rowOfKey that scans the key column, then writes m_layout.cells into the row one cell at a time. paymentInRow in the payment dialog does the same parsing again, and it also parses the amount with Money::parse. So the grid text is the only source of truth, and every reader has its own parsing.

The root cause is that showRows throws the RecordRow away once it has formatted it. I want the grid to keep the structured record next to the text. RecordGridLayout::showRows now passes a QVariant per row into setBody. A new showRow writes both the cells and setRowData for a single row. recordAt reads the record back, and returns nullopt unless the variant holds a RecordRow. A static rowOfKey searches by record key, and shownText gives the display text of one column for a record. With that, loadCurrentRow can fill the panel from row->itemName, row->date, row->invoiceTypeCode and the other fields directly. currentKey returns row->key, and kDateFormat is no longer needed in this file.

I could keep parsing cells and just put the parsing in one shared helper. But that still ties readers to display formatting, for example the "0" that stands in for a missing amount, and to column order. Keeping the record is simpler, and it stops the text and the data from drifting apart after an edit. That holds only if showSaved updates both, which is why it now calls m_layout.showRow rather than writing cells itself.

On edge cases: a row with no record, such as the header row, or a row added by addItem before showRow runs, makes recordAt return nullopt. For that, loadCurrentRow throws typeMismatch with the key cell text, and the existing catch clears the panel, keeping the all-or-nothing behaviour. A record with an invalid date still throws, now using shownText(Col::Date), which gives an empty string for an invalid date. The amount box gets shownText(Col::Amount), so it shows the same text as before. currentKey now throws where it used to return 0, so its callers need a look to be sure they handle that. Probably they only call it when hasCurrentRow is true. showRowExtras now takes the record rather than a row index, so the subclasses that override it must change too.

Elsewhere, paymentInRow switches to recordAt. PaymentToEdit.date becomes a QDate, and the amount is rounded to cents with a missing amount treated as 0. The dialog constructors now take a Party. The tests change along with this: setPayment10 uses a QDate, and the write-off grid uses WriteOffColumn instead of a bare index.

Tests should pin down several things. Selecting a row fills the panel from the stored record, including codes and names. A row without a record data clears the panel and raises typeMismatch. currentKey raises rather than returning 0. After a save, both the cells and the record of the saved row are updated, so a reload shows the saved values. rowOfKey finds rows by record key, and returns 0 when no row matches.